Rectangle edges are computed by hand in several places in the skin creator: button detection, the layout editor's hit testing and drag arithmetic, and the canvas overlay. Each place repeats its own 64-bit casts, so they can drift apart. Hit testing on the canvas still uses the toolkit's rectangles, and those overflow when a typed value is near the int32 limits. I want every one of these places to use a single, consistent, overflow-free way of getting a rectangle's right and bottom edges, of telling whether it has area, and of clipping it or testing a point against it.

In button detection, `unite` widens each coordinate to `int64_t` inline to take the union of two region bounds, then narrows back to `int32_t`. The per-button scan checks `r.width <= 0 || r.height <= 0`. It then clamps the rectangle to the picture with separate `std::max<int64_t>` and `std::min<int64_t>` calls to get x0, y0, x1 and y1, and loops over that window. The empty-rectangle check appears again, in the same form, where unused buttons receive free regions. None of this is wrong, but the same widening idiom is copied into the layout editor's `edgesOf` and `inside` and into both overlay drawing paths of the canvas. The canvas's `ButtonAt` is the real defect: it tests the point with the toolkit rectangle's `Contains`, which computes edges in plain int.

I'll rely on one shared 64-bit rectangle with `right()`, `bottom()`, `hasArea()`, `intersection` and `containsPoint`, reached through `toRect64` from a `SkinRect`. I prefer that to another local helper in each file, because the point is that every caller agrees on what "has area" and "inside" mean. `ButtonAt` should test against `geometry_.buttons`, the form's numbers, rather than the toolkit's rectangles. In this file, `unite` becomes a max and min over the widened edges. The scan loops over the intersection of the button with the picture rectangle `{0, 0, width, height}`, and both emptiness checks become `!hasArea()`.

The edge cases need care. `hasArea` must keep exactly the old meaning, positive width and positive height, or the assignment of free regions changes. When a button lies wholly off the picture, the intersection may come out empty or with a negative extent, and the loops then rely on `on.bottom()` not exceeding `on.y`. I still need to confirm what `intersection` returns for disjoint rectangles, so the loops can never index outside `label`. In `unite`, narrowing back to `int32_t` is fine only because both inputs are regions on the picture; I'll say so in a comment.

Tests should cover these cases. A button straddling each picture edge should collect only the regions inside the picture. A button at an x near `INT32_MAX` with positive width should neither overflow nor pick up regions. A button with zero or negative width or height should be skipped in the scan and given the next free region. Two overlapping and two disjoint regions should unite to the exact bounding box. On the canvas side, hit testing should work for a button whose typed edge lies near the int32 limit.